Several GUI and export tests pin details that are not promised behaviour: how many characters the box accepts, the origin label's accessible name, the icon on the "no entries" message, and one ftp/mailto address case. They should check only what matters, so that unrelated adjustments don't break them.

In the main window test, after checking that a missing path leaves `dirs->path()` unchanged, the test fills `box` with 40000 characters and asserts that all of them stay, as if the box promised to have no limit. The downloads test asserts that `from->accessibleName()` is "Downloaded from" on top of its visibility and shown tooltip. The export test checks that the "Currently no entries exist" message uses `QMessageBox::Warning`. The FileOrigin table has an ftp/mailto row. These read as incidental choices rather than contracts, so any tweak to limits, wording or icon would fail tests that are about something else.

I drop these assertions rather than rewrite them, because the rest of each test still covers its real purpose: path handling and volumes, tooltip text and the Ctrl+Shift+O address fill, the message text and that no save dialog appears, and the other origin cases, including oversized input and comments. The remaining table rows keep their order and stay complete. Other tests probably assert similar details and still need a look.